Big buffers of a few megabytes, such as those a run fills step by step or large pictures, can make their allocating thread stall for tens of milliseconds up to seconds. Huge pages should be used only where they pay off, which is for files read whole. Other big buffers should get ordinary populated pages without that stall.

Right now AllocatePopulated sends every request of Huge bytes or more to MapHugeAligned. That covers run buffers, pictures and whole-file reads alike. If huge pages fail, it falls back to a populated anonymous mmap, and anything under PopulateFrom comes from operator new. The trouble comes from how the kernel handles huge pages. When it makes them only on request, which is its default, it compacts memory for them in the thread that asks. A buffer of a few megabytes saves only some hundreds to a thousand or so faults from this and can pay a long stall for it. A file of a gigabyte saves a few hundred thousand faults, so there the cost is worth it.

So I'm adding a hugePages parameter that defaults to false. The default keeps every existing caller on plain populated pages without touching any of them. MappedFile's allocator is the one place that passes true. With the flag set, the size check against Huge still applies, and so does the fallback to mmap. Dropping huge pages altogether would slow down big file reads, which is why I'm not doing that. A test should check that a flagged buffer under Huge, a buffer that isn't flagged, and a buffer under PopulateFrom all still allocate, can be written, and free cleanly through FreePopulated.